When the outline is a closed loop of many short chords and its inner radius is a hair under the tool's radius, the reach check still offsets the loop by the tool radius. Every offset chord then crosses every other near the middle, and sorting that out takes minutes. The tool does not fit in such an outline anyway. That should be known quickly and exactly, settled to well under a micron, without the costly offset.

Today `ToolReach::offset` rules out a tool only when twice its radius exceeds the outline's narrower box side, plus some `ARC_TOLERANCE` slack. A 1999-chord loop of radius 50 with a cutter of radius 50 passes that test and goes on to the full offset. Offsetting by nearly the inner radius collapses every piece toward the centre, so the crossings grow quadratically. `largest_circle` could already answer whether a circle of radius r fits, but it always searches to convergence, stopping when `c.best - found.clear <= 1e-4`. That is wasted work, and it says nothing firm about a threshold. I'll add an `enough` argument that defaults to infinity, so existing callers keep their behaviour. With it, the search stops as soon as a found circle reaches `enough`. Since the heap pops the most promising cell first, the search can also stop once that cell's `best` falls below `enough`, and it then returns a bound under `enough`. If the probes run out before either happens, it returns `enough` as the bound, so the caller does not wrongly rule the tool out. The radius it returns may be 0 or less, because in that mode it no longer returns nullopt.

ToolReach then skips the offset and sets `nowhere_` when `room->bound < r`. It makes this call only when the box test passes. Tests should pin the precision. The chord loop, with inner radius about 49.99994, must not hold 50 or 49.99995 but must hold 49.9999. The 60×40 square must refuse 20.01 and hold 19.9999. Its centres lie along a line, which checks that ties along a ridge still settle.